The data-aware combo box and memo controls have no test showing that typing in them actually edits the bound record. We need coverage proving that a combo box bound to a supplier field puts the dataset into edit mode when the user types. It should also honour an upper-case setting and post the typed value. A memo bound to a receivables field should work the same way, and it should also reflect changes made by program code and revert on cancel. Without this, regressions in everyday forms (payment terms, contact, remarks) would go unnoticed.

The widget tests already cover other data-aware controls, such as a checkbox whose check state follows its field. DBComboBox and DBMemo have no test of the round trip between the widget and the Table it is bound to. I want one test that opens two tables, tbfornecedor and tbreceber, seeded through addRow. It binds a DBComboBox with a fixed item list to CndPagamento, a second DBComboBox with CharCase::Upper to Contato, and a DBMemo to Observacoes. Then it checks the path in both directions.

Typing needs real keyboard focus, so the window has to be shown and made active, and the test waits for that with qWaitForWindowActive before sending any keys. On the combo I select all the text in its line edit and type "Cheque". The first keystroke should move suppliers into Dataset::State::Edit, just as typing into a bound edit would. The contact combo starts empty. Typing "maria" there must show "MARIA", which pins down the case conversion. After post, both fields must hold the typed values. For the memo I move the cursor to the end and append text, which covers editing a multi-line field rather than replacing it.

The other direction matters just as much. If code edits the record with fieldByName(...).setAsString, the memo must show the new text straight away. After cancel it must show the last posted value again, not what the program wrote. That catches a memo that only pushes text out and never listens to field changes or to the cancel. If any of these checks fail, the fix belongs in the combo or memo binding, not in the test. Alongside this, other parts of the project are getting small adjustments too: a check that the main window's Fechar toolbar button hides the window, and a slight repositioning in the Clientes toolbar icon drawing.